A plug-in that leaks memory on every call slowly fills its host up to the host's memory limit. After that, every later file fails for lack of memory, while the host keeps running and never recovers. When a host holds on to too much memory after a call, it should end instead, so that the next file gets a fresh host. The amount a host may keep should be settable per instance, so tests can use a small value.

Today the host's only guard is the commit limit, kPlugInHostMemoryLimit, and beyond it allocations simply fail. A plug-in that keeps 64 MiB on every call therefore never ends its host. Each call leaves less room for the next file's data and picture, until every call fails. The caller only replaces a host that has already exited, so nothing resets this. I plan to have the host check its own private bytes after each Serve and before it signals the reply. If they are over a kept-memory limit, it terminates itself the way a fault does, with no plug-in asked to unload. That loses the current file, but Call already restarts a dead host on the next request. I read PagefileUsage rather than PrivateUsage because Wine leaves PrivateUsage at 0. The limit has to reach the host as a new command-line argument. To make that work, PlugInHost stores it and Start becomes a member function, and TSusiePlugIn passes it through with a 1 GiB default.

The test uses the leaking plug-in with room for four leaks. At least one call must decode. The host's own baseline means the failure comes before a fourth success. The loop is capped so it cannot spin forever if the host never ends. The next call must succeed on a new host, and exactly one host process must remain.